On the city map, the "Back to …" label in the top-right corner only has room for a single short line. The longest district names do not fit and get clipped. The label area and its cream backing should be deep enough to hold the longest district name wrapped across four lines. The backing must still stay clear of the oil works' name below it.

The text area for the "Back to label" on Morvane04.dat starts at (516,1) and is 54 wide by 17 high, with no wrapping flag set. The painted cream corner beneath it is 64 by 20 at (506,0), with a brass edge at 20.5. That is fine for something short, but names like "Prestigious Quarter" or "Ministers' Living Quarters" clip. This matters now because the map is becoming a real, visible form that opens from the car and waits for the player's choice. It is no longer just a logged request.

I'm keeping the width, since widening would push into the map art. I'm growing the height instead, to 43. The painted corner goes to 45, with its grain and bottom brass line at 45.5, so the text sits inside the cream and still clears the oil works' label. The flag stays false here, and it is unclear to me what it controls, so wrapping across the four lines probably comes from the renderer. I still need to check that. A test should confirm that the longest "Back to" string fits inside the area bounds.